The ping tool can only run a fixed number of requests. Users want to watch an address continuously until they stop it, with results written exactly as a normal run of the same number of requests would write them. A continuous watch must start a run the same way a standard ping run does, with the same header, pane checks, echo service and query, so the two cannot drift apart.

Today StandardPing does everything inline. It calls BeginRun, gets the echo service and throws TxError when there is none, then fills a TEchoQuery field by field from PingAddress, PingBufferSize and PingTimeOut. After that it loops over PingRetries. A watch that pings until stopped needs the same opening steps and the same query. Copying them into the watch code would let the two drift, and the watch's output is meant to match a standard run of as many requests line for line.

So I'll split the opening into BeginPingRun, which runs BeginRun, returns the service and throws when it is missing, and PingQuery, which builds the query from the input. I'll declare both in the header so the watch file can call them, and StandardPing will use them too. Its behaviour should not change. A test should compare a watch against StandardPing over the same scripted replies: all answered, losses, an unresolved name, a missing reply object, and long runs.